When the plugin editor is embedded in the jalv GTK host, clicking one of its controls, such as the bypass switch, seems to leave keyboard focus with the editor. After that the host's own shortcuts, like Ctrl+Q to quit, stop working. The host's shortcuts should keep working after a click inside the editor.

In this fixture the editor already shows, takes a click and a drag, and closes cleanly when jalv->quit() is called. Nothing yet checks what happens to the keyboard afterwards. A click on a switch needs no keys, but the embedded editor probably grabs or keeps focus when it handles the button press. If so, key events never reach the GTK window's accelerators, so Ctrl+Q does nothing. The fix probably belongs in the editor's click handling, so that it stops taking focus for pointer-only input. I still need to look at the exact spot.

The test should first wait until the bypass dot shows the accent colour, so the editor is really drawn. Then it clicks kBypassPill and waits for the dot to turn dim grey, which shows the click landed. Only then does it send "ctrl+q" over the host's menu bar and require a clean exit. Quitting by the shortcut, not by quit(), is what proves the key reached the host.